The money services for receipts, payments, income and expense only check that an operator has the right to the list's menu as a whole. The finer rights that the rights table keeps for each button are ignored: 新增, 修改, 删除, 审核 and 去审. A clerk who is allowed to enter records but not to audit, un-audit or delete them can still do all of that through the service. The service should refuse each of these actions when the matching button right is withheld. Then the rights an administrator sets actually bind, whether the action comes from the UI or some other path.

Right now every entry point in MoneyService calls core::requireRight with the kind's menuName, an empty control name and a Chinese action label. That covers insert, update, remove and flip, and flip serves both audit and unaudit. With an empty control the check probably tests only the menu node itself, such as mmYsMoney under mm6. So an operator who holds the menu passes every operation. The existing test already shows the menu-level refusal: an operator without the list's right is stopped and nothing moves.

The fix is to pass the button's object name as the control, because the rights rows key the buttons by those names under each menu. Insert gets btnAdd, update gets btnMod and remove gets btnDel. In flip, audit selects btnSh and un-audit selects btnNoSh, and each keeps its own label for the message. I am putting the check in the service rather than only greying out buttons in the windows. The service is the boundary that every caller goes through, and the UI can then disable the same buttons as a convenience. The other side changes alongside: the list page and dialogs should consult the same per-button rights so withheld buttons stay off, even after a save re-evaluates the dialog's mode. The receipt bill form is doing the same for save, audit and print.

There are some edge cases. In flip the right check runs before the test for whether the kind audits at all. A kind that never audits will therefore throw RightWithheld for a withheld btnSh rather than return NotFound. That is acceptable, since the right is simply absent. remove takes no operator argument, so its check relies entirely on OperatorRights::current(). The refusal has to happen before any transaction opens, so a refused deletion leaves the record in place. Rights are per menu, which means one kind's grants must not leak into another. For example, btnMod on the income/expense menu (607) is independent of btnMod on the receivables menu (603).

The test should set rows for operator E00001. It grants mm6, mmYsMoney (603) and mmSZMoney (607). Under 603 it grants btnAdd and btnMod but not btnDel, btnSh or btnNoSh. Under 607 it grants btnAdd only. An insert as "clerk" should then succeed. Auditing the new draft, un-auditing a record that admin audited earlier, deleting the draft, and updating an income/expense record should each throw RightWithheld. A table of labelled lambdas keeps the failure messages readable, which is why the file needs the functional header.

After resetting the rights, the test should confirm that nothing took effect. The draft still exists and is still unaudited, and the previously audited record is still audited. That proves each refusal happened before any write rather than after a partial one.